The program's shared State still reads as one flat bag of old uppercase fields: LANGUAGE as a bare integer next to PROZTYP, image, elf, AKTFILENAME, FILEFORMAT, the fuse bytes and the quick-list arrays. Nothing in it says which values belong to the job being programmed and which are user settings, and a language is just an int, so any number can be passed. State should be grouped into a job part and a settings part, with the language as a real type. Every user of State, including the job-file image loader, should keep behaving exactly as before.

In this file the job-image loader builds a throwaway State and sets LANGUAGE to ENGLISH. It hands that State to LOADFILE, which fills state.image and state.elf. After that the loader checks the image size against flash, checks which processor the image names, and sets PROZTYP to the job's processor so that ops::elfJobProblem can judge the file. It then checks where the serial goes in flash or EEPROM. Last, contentsOf merges the job's fuse and lock keys over the ELF's and moves the image out. checkImageProcessor prefers image.PROZNUMMER when it is above zero and otherwise falls back to the processor recorded in the ELF.

State is being regrouped across the project. The loaded file, its ELF contents, its processor, file name, file type and fuses move under job. Language and the quick list move under settings, and language becomes the Language enum. LANGUAGE, image, elf and PROZTYP are gone from the top level, so this file stops compiling until it reads state.job.image, state.job.elf and state.job.processor and writes settings.language = Language::English. I am keeping this a mechanical rename. The image's own field names (PROZNUMMER, CLRMEMFLG, MEMSTOPADR) stay as they are, and no logic changes. A field-by-field regrouping keeps each call site one-for-one. I don't want to add accessor functions or a compatibility layer that keeps the old names alive, because that would only hide the split I'm trying to show.

The ordering has to survive the move. The job's processor need not be written into state.job.processor after checkImageProcessor, because that check compares the file's processor against the Job's own job.processor, not the State's. It must come before elfJobProblem, which probably reads it from the State. contentsOf still moves loaded.job.image, so nothing may touch state.job.image after it. The English setting has to be in place before LOADFILE so its error texts come back in English. The call to LOADFILE itself is unchanged, so its signature probably still takes the whole State. That is worth confirming.

Other users change the same way: the CLI signature checks, the ELF fuzzer, the Qt form's SETLANGUAGE, and the programming tests, which now read job.fileName and settings.quickList. Existing tests of the job loader should pass without edits to what they expect. They should still pin down that the loader reports errors in English, refuses an image naming another processor, and gives the job's fuse keys priority over the ELF's fuse bytes.